When a library write runs out of disk space, the error says which part could not be written but not why. It also names the library as "Coff file" with no system reason, so a full disk looks like a tool bug. Every write failure while building or rewriting a library should give the file name and the system's reason, such as "No space left on device."

Today Archive::write reports two kinds of failure. For the archive magic and each member header it reports a fixed text with a trailing ". ". For member images it builds a Coff::Sink lambda around out.write and passes that to image.write. The sink only returns a bool. When a member's raw data fails, Coff::write reports "could not write raw data." with cName, the member's own name, and the errno reason never reaches the message. I plan to drop the lambda and call a Coff::write overload that takes the platform::OutputFile and the library name. That overload can append the reason and name the library rather than the member. For the two header messages I wrap the text in out.withReason, which probably appends the system reason the same way, and I remove the trailing space.

The Coff side needs the new overload declared next to write(const Sink&). The image-writing code also needs to report which part went unwritten without reporting the error itself, so the overload can add the reason. The commit-only-when-complete behaviour stays as it is. Tests should fill a small disk and check the exact lines, for example "Coff file 'FULL/b.lib' could not write raw data. No space left on device." for /c, /r and /d. They should also check that the older library survives and that no temporary file is left. The existing CoffWrite expectation gains " File too large." for big.o.